Code outside the instrument and table-render processors has no way to learn how many voices an Instrument sounds at once, or how many entries a TableRender fills, without re-decoding their parameter words. These values should be available from the parameter words alone, so the decoding lives in one place.

Today DrainNoteOns computes polyphony inline: it shifts kMaxVoices right by a two-bit-style field taken from params[1] using kPolyphonyShiftBit and kPolyphonyShiftMask. ProcessTableRender similarly assembles a 32-bit value from params[0] and params[1] and shifts it by kTableRenderCountShift to get its entry count. Both decodings are buried inside the processors. Anything else that needs these numbers, probably parameter checking or buffer sizing, would have to copy the bit arithmetic, and the copies could drift apart.

I'll expose InstrumentPolyphony and TableRenderEntries. Both take only the parameter words, not a Node, so a caller can use them before a node is built. The processors will call them too, keeping one definition. InstrumentPolyphony has to sit outside the anonymous namespace and be declared in the header, with a comment that the result is 64, 32, 16 or 8. The arithmetic must not change. A test should check that each helper matches the old values across the parameter field's range, and that rendering still allocates count StereoPairs.